Tests and other host-side code cannot find out what a text block actually draws. They can get the wrapped lines, but when the overflow policy is set to ellipsis, the shortened text exists only inside the paint routine. That makes it hard to check that long labels are cut off the way they appear on screen. I want a host-side way to get the lines exactly as drawn at the width of the last layout: wrapped, and shortened when the policy asks for it.

Right now `STextBlock::OnPaint` calls `BreakLines(GetWrapWidth())` and then, line by line, runs `Ellipsize` against `Available` when the overflow policy is `ETextOverflowPolicy::Ellipsis`. `Available` is probably the allotted width minus the horizontal margins. The public `BreakLines` stops before that step, so no caller can see the shortened strings. I don't want to copy the ellipsis logic into a new accessor, because the two copies could drift apart. Instead I'll move "wrap, then ellipsize if the policy says so" into one private helper that takes the allotted width. It will subtract `Margin`'s left and right itself and use `GetFont()`. `OnPaint` will then just iterate that helper's result with the width from its `AllottedGeometry`, so what is drawn and what is reported come from the same code. I still need to check whether `Available` is used anywhere else in `OnPaint` once the inline ellipsizing is gone.

The public host accessor passes `GetCachedGeometry().GetLocalSize().X`, which means it reflects the last layout. Before any layout that width is probably zero, so an ellipsis-policy block would report every line cut down. That is acceptable, since the result is documented as "as drawn at the last layout". The header needs the public declaration and the private helper. A test should check three things: a block with the ellipsis policy in a narrow box reports shortened lines, a block without the policy reports the same lines as `BreakLines`, and painting is otherwise unchanged.